There is no check today that several stations appending to the same relation at once keep all the indexes in a shared container correct. When three indexes share one container and a sub-file fills up, it moves to the end of the container. That relocation can happen while another station is writing. Nothing verifies that, under these conditions, every record still ends up in every index exactly once, and in the right sub-file. A regression here would silently corrupt indexes on multi-user installations, so this scenario needs coverage.

The existing concurrency test, StationsAppendingAtOnceKeepTheContainerIndexInOrder, exercises stations appending at once with a single index. Separately, AFullSubFileMovesToTheEndOfItsContainerAndGoesOn checks that a full sub-file is relocated to the end of its container when only one writer is involved. Nothing combines the two. With several sub-files in one container, moving one of them rewrites the container's offset table and appends data at the end. Another station may be growing a different sub-file at the same moment. If the locking or the re-reading of offsets is wrong, an entry could vanish or be written into a neighbour's space. I want a test that makes exactly that collision likely.

The setup closes the fixture's relation and builds three indexes with run_index_command: t.x01 on DATUM, t.x02 on NAZEV, and t.x03 on the compound "NAZEV-,DATUM". All three land in the container t.x__. I record each sub-file's starting offset using the subfile_offset helper, which reads the table at byte 12 + 4 * nn. That helper and container_value currently sit further down the file, among the IndexMaintainer tests. The new test comes earlier, so both helpers have to move up above it, next to wait_child. I am moving them rather than duplicating them.

Two children are forked. Each reseeds the fixture's rng differently (200 + c), so they produce different rows. Each builds its own IndexMaintainer and a StationHooks with a 1 ms pause and 5000 tries, then opens the relation through a context whose hooks point at that station, and appends 600 records. Any exception maps to exit code 3, so a lock timeout or an integrity error shows up as a non-zero wait_child result rather than a crash in the parent. I am using fork rather than threads because the stations are meant to be separate processes sharing files. That matches the existing concurrent test.

Afterwards the parent asserts that at least two sub-file offsets changed. This guards against the test passing trivially because nothing ever grew. I chose 1200 entries in total on the assumption that it overflows the initial room. If it does not, the assertion will tell me to raise the count. The relation must hold exactly 1200 records.

Verifying order is the subtle part. The appended records interleave between the children, so the expected order has to be rebuilt from what is actually on disk. I clear fx.rows and refill it by reading every record's NAZEV and DATUM, then compare t.x03 against fx.expected(). That is presumably the ordering the fixture defines for the compound key, as in the earlier test. For t.x01 and t.x02 I don't want to depend on how ties between equal dates or names break. Instead I sort their record numbers and require exactly the numbers 1 through 1200. That still pins what matters: no entry lost, none duplicated, and none leaked in from a sibling sub-file.

Edge cases to keep in mind: both stations may try to relocate in the same window, and the retry budget of 5000 × 1 ms has to suffice under load. SCOPED_TRACE labels which index failed. ASSERT on the size stops the loop early if the count is off.